If a batch run over the log archive is killed partway through, whether by SIGKILL, SIGTERM or Ctrl-C, nobody knows what state the output folder is left in. The next run of the same command should always bring the archive to exactly what a single clean run would produce: every changed, added and removed log handled, and nothing stale or half-written left behind. This matters because users do interrupt long runs, and an archive that quietly drifts from its sources after an interruption cannot be trusted. This guarantee needs a test that holds for kills at many points in a run.

The archive tests already check that a sequence of runs ends up as one clean run would, through `ExpectAsCleanRun`, which compares what `Look` finds in the folder. `Look` walks every regular file recursively and records its contents and stamp. Nothing yet checks what happens when a run is killed mid-way. A run stopped outright by SIGKILL gets no chance to clean up, so it can leave its temporary files, named like ".NAME.tesvon-…", next to the outputs. A later run is probably meant to sweep those, but `Look` would still count any that are left over as outputs, and it would also count the lock file.

So `Look` first needs to skip dot-files, except the catalogue, which is an output and also starts with a dot. I test against `batch::CatalogueName` and do not hard-code its name. Leftover temporaries are not the property under test; the property is that the outputs are right. I am not asserting here that the next run removes every leftover, and I keep that limit in mind.

The test starts from a settled archive of a few logs and then makes an update of every kind: it edits an old log and a 2006 log, adds a 2007 log and removes `2004/02/山歩き会議室.log`. It starts the batch with `StartBatch`, using `-j 2` so that work overlaps, waits a set number of microseconds, and sends the signal if the tool is still `Running()`. It repeats this over SIGKILL, SIGTERM and SIGINT and a range of delays from 0 to 70000 µs, so the kill lands at many phases: before the lock is taken, during conversion, during writing of the index and catalogue. After `Wait()` it runs the ordinary command again, expects status 0, and expects a clean-run result. That result may also keep the removed log's `.R` and `.htm` outputs. The earlier outputs for that log could survive if the interrupted run never got to remove them.

A 20 ms sleep before the run keeps file stamps apart, so the edits are seen as changes. Some delays may fall after the tool has already finished. Then nothing is killed and the case just checks that a normal run followed by another is clean. I count the real kills and print the count, so it is clear how many points actually interrupted a run. This needs `<signal.h>` for `kill` and the signal names, and `<cstdio>` for `printf`. If the test fails, the fix belongs in how a run publishes files and how it recovers at startup, not in the test.